The model picks a picture source and remembers the choice, but nothing is ever captured or sent. When the chosen device changes, restart only clears the info line and reports when no source exists. No capture is started, no frames reach the receiver server, and the info line never shows what is happening.

The model should run the chosen source, whether a capture device, a DeckLink input, the Pro Tools window or a screen share. It should encode only while a picture listener is connected and at the chosen bitrate. It should show resolution, frame rate and dropped frames, and expose the preview session to the UI. The model must stay testable with fake sources and a fake encoder.

Today `restart` only publishes an empty info line and, when `deviceID_` is empty, a problem saying there is no picture source. `tick` refreshes devices every `kTicksPerRefresh` ticks and calls `restart` whenever the chosen id is listed. That is harmless while restart does nothing. Once restart really opens a capture, though, it would tear down a working source every few seconds. So the retry has to be limited to the case where nothing is running, meaning `!capture_`.

The model itself must not know how to open an AVFoundation device or a DeckLink card, or the tests could not drive it. So the Dependencies struct gets a set of source factories, one per kind of source, plus an encoder factory where empty means the real encoder. It also gets a preview callback for sources that have no preview session of their own. `makeSource` dispatches on the id: the Pro Tools id, the share prefix (looking up the listed name, or falling back to a generic screen name), the DeckLink prefix, and otherwise a capture device. A capture device first goes through a camera access check, and its AppError is caught and turned into the problem line. Whenever a factory is missing, makeSource gives nothing. Because the Pro Tools and DeckLink ids now belong to the device listing, `kProToolsVideoID` moves out of the model, and `chooseFirstPicture` refers to the shared constant.

Frames go into a pipeline that is made once from the server and the encoder factory, lazily through `pipeline()`, and touched in `init` so it exists before the first restart. The frame callback must hold the source weakly. Otherwise the source's own callback would keep it alive after restart drops `capture_`. On each tick the pipeline is told whether anyone is listening and what the bitrate is, so that encoding happens only while `counts.picture > 0`. On restart, the old source is stopped before the new one starts. The session goes back to null first and is republished from the new source, and the server learns the device name and whether the source snaps to timecode frames. The problem is cleared only after a successful start, so a denied camera keeps its message.

The info line comes from `pictureStatus`. It shows width×height, fps to two decimals and, when any are dropped, a dropped count once frames arrive. Before that it shows the source's own status, or a waiting text with the device name. The fps uses `to_chars` rather than printf so a comma-decimal locale cannot change it. It is published on every tick while a capture is running, after the server problem check.

The test fixture needs factories and an encoder factory in place of the positional loopback argument, plus a fake source whose stats and status the test sets and which counts starts and stops. Tests should pin down several things. Changing the device stops the old fake and starts one new one. A listed, running source is not restarted on refresh, but a failed one is. Camera denial and AppError reach the problem line. The info text format holds, including the dropped suffix and the waiting text. The session property is published. Frames pushed through the fake reach the pipeline only while a listener is connected.